The break request now lives in the Console, so every caller has to route breaks to it by hand. The terminal session must be told where to send them, and tests pass the console's request into breakAfter. A Ctrl-Break also shows up as a fake (0, 0) key. Breaks should belong to the key source, which reports a wait that a break ended in its own distinct way, so that nothing has to be wired up and no made-up key appears.

Today Console holds a BreakRequest and exposes it through breakRequest(). The terminal session gets a pointer to it through routeBreaksTo. The scripted test keys keep a BreakRequest pointer, set through breakAfter(n, request). A break-ended wait returns Key{0, 0}, and Console::nextKeyCode has to tell that apart from an ordinary extended key by checking scan == 0. If someone forgets routeBreaksTo, the session dereferences a null break_. I am moving ownership of the request into the KeySource, with breakRequest() on the keys. waitForKey returns std::optional<Key>, and nullopt means the wait was ended by a break. That leaves no sentinel key, and checkBreak can read keys_.breakRequest() directly.

In this session test file, breakAfter drops its request argument. EscAtTheTitleOnlyLeadsToTheMenu can no longer replace rig.keys with a fresh ScriptedKeys, because the keys now own the break request and the rig probably still refers to that object. It should call discardQueuedKeys() instead. The BreakCheck and BreakStop tests need to raise the request through rig.keys. Tests should still show that a break ends the run with status 255.